The live FluidSynth output offers no user control. The audio driver can be chosen only through the QM_AUDIO_DRIVER environment variable, and the name there is not even checked against the drivers FluidSynth actually offers. The buffer size is fixed, and so is the master volume. PipeWire is never tried. When nothing opens, every failure gets the same vague "could not open an audio output" message.

Users need to pick a driver (or "auto"), a buffer size and a gain in percent for the next start. They also need errors that say whether the chosen driver is missing or simply failed to open.

Right now TLiveSynth::Acquire sets audio.period-size to PeriodFrames and audio.periods to Periods. It then walks DriverOrder (pulseaudio, alsa, sdl2, oss). It skips every entry that doesn't match QM_AUDIO_DRIVER when that variable is set, and opens the first driver that works. If the environment names a driver outside that list, the loop tries nothing and still fails with the generic message. Gain is left at FluidSynth's own default. The only setting the library stores for the next start is SoundFontChoice, under SharedMutex.

I'll add TLiveSynth::SetOptions(driver, bufferFrames, gainPercent), modelled on SetSoundFont, which keeps DriverChoice, BufferChoice and GainChoice under the same mutex so Acquire picks them up on the next start. The driver choice takes precedence. An empty choice or "auto" falls back to the environment variable, and "auto" from either source means the automatic order.

I'll build an explicit candidate list instead of filtering DriverOrder. A user-named driver then becomes the single candidate, even if it isn't in the order. I'll check every candidate against TSynthEngine::AudioDrivers(), which is what FluidSynth reports as compiled in, before calling fluid_settings_setstr. That check also lets me tell "not available" apart from "could not open an audio output" in the error. With nothing named, the message says no driver at all could be opened.

PipeWire goes at the front of the automatic order, since on current desktops it is the native server. Jack stays out, because it may start a server.

The buffer is a total in frames, which is how users think about latency. FluidSynth wants a period size, so I divide the buffer by Periods and clamp the result to 64..8192. A zero or negative buffer means the default, PeriodFrames * Periods, which keeps today's 256-frame period.

For gain I'll treat 100 % as FluidSynth's default synth.gain of 0.2. I clamp the percentage to 0..200 and scale that value. A zero percentage is silent, which is a legitimate choice.

The output-device refactor elsewhere changes the client's RenderPeriod so it no longer takes the synth pointer. The call in AudioCallback has to drop that argument. TLiveSynth becomes a TAudioClock, and the header gains SampleRate and the overrides. The include moves to qmmidi/QMMidiLib.h, and I need <algorithm> and <vector> here.

Tests should pin down these cases:
- a named driver that FluidSynth doesn't offer yields the "not available" error without attempting to open it;
- "auto" and an empty choice both honour QM_AUDIO_DRIVER;
- a buffer of 0 gives period-size 256, and extreme buffers clamp to 64 and 8192;
- a gain of 150 sets synth.gain to 0.3, and values above 200 clamp to 0.4;
- the options take effect only on the next Acquire after the shared synth has been released.